Several tests for the column layouts check different sides of one behaviour in separate small tests, each rebuilding the same setup. The JSON round trip and the tolerance for lower-case ids and unknown keys are split apart. A missing layouts file and a missing folder are covered by two tests placed far apart. The built-in "Default" entry's starting state and its refusal to be renamed, removed or changed are also separate. I want each behaviour checked in one test whose name states everything it guarantees, so the suite reads as a short specification, with no assertion lost or weakened.

The layouts JSON tests today form two cases. One builds `twoLayouts()`, checks that `layoutsToJson` gives two entries with the expected keys and values, and checks that `layoutsFromJson` reads them back equal. The other builds `twoLayouts()` again, sets an upper-case id on the first entry, then lowers the id in the JSON and adds a `comment` key. It expects the read-back to equal the original, with the id upper-cased again. On the file side, the missing-file test and `WithoutAFolderNothingIsWritten` sit on either side of the parameterised `UnreadableLayoutsFile` suite. In the column layouts fixture, the start-up test and `BuiltInEntryCannotBeRenamedRemovedOrChanged` both start from `make()`.

Each pair describes one rule, so I want one test per rule, renamed to say all of it. The JSON test becomes a round trip that holds whatever the id's case and whatever extra keys appear. The file test covers a missing file or a missing folder. The built-in entry test covers its starting state and the fact that it cannot be renamed, removed or changed. I could instead add shared helpers or a fixture so the split tests stay cheap. But the cost here is not the setup. The cost is that a reader has to put the rule back together from scattered tests.

When merging the JSON cases, the second half copies the `layouts` vector instead of calling `twoLayouts()` again. Its JSON needs a new name, `other`, because `json` is already in use. The lower-case id and the `comment` key are written into `other` only, so the first half's assertions on `json` stay untouched. For the folder case, I construct a second `LayoutsFile` with `std::nullopt`, call it `none`, and let it share the existing log stream. Nothing asserts on that log, so sharing it is harmless.

In the column layouts test, `layouts` has to stop being const, because `add`, `chooseInApp`, `editLayout` and the change calls all mutate it. Order matters here. The check that `Layouts.json` does not exist must stay before `add`, which probably writes the file. Only after that do I add "Edit", choose index 0, and try to edit, remove, switch row numbers and change the thumbnail width.

There is one trade-off to accept. `ASSERT_EQ(json.size(), 2u)` and `ASSERT_TRUE(file.save({}))` stop the whole test if they fail. A failure there now also hides the lower-case id check or the folder-less check that used to run on their own. I accept this, because if either assertion fails, the later checks have little meaning anyway.

What the tests must still pin down is exactly what the split tests did. The round trip reads back equal, and a lower-case id with an unknown key reads back as the upper-case original. A folder-less `LayoutsFile` has no path, loads nothing, and refuses to save. The built-in entry keeps its name, its "40" thumbnail width and its switches unchanged. The stored first entry matches `written()`. No assertion should be dropped in the move, and the parameterised unreadable-file suite stays as it is.